On a small or low-resolution screen, the nutrient table window opens taller than the screen, and its buttons end up out of reach. The window should always fit on the screen with its buttons usable. The table should show every nutrient when there is room and scroll when there is not.

Form_Load gives vsGrid a minimum height of 370 × 27 twips, enough to show every nutrient row without scrolling. It then resizes the window to that height plus 190 pixels. Because the grid's minimum forces the window's minimum, nothing can shrink the window below that on a short screen. The shared show-time rule now clamps windows to the screen's available geometry, but it can only bound the window's minimum down to the room it has. A grid floor this tall still stops the layout from fitting. So I am lowering the grid minimum to 10 rows (370 × 10 twips) and keeping the resize to the full 27-row height. On a big screen nothing looks different, and on a small one the generic fitting shrinks the window and the grid scrolls.

The width minimum stays as it is. It is probably narrow enough already, since it only grows by 1000 twips when the target column (mokuhyou) is shown. A test should open the form on a short available area and check three things: the window fits inside it, the buttons lie within it, and the grid scrolls. On a tall area, all 27 rows should show.